When a run is resumed after a crash and the claimed CSV file is no longer the file the run started with, the run fails, and the messages the gateway already answered cannot be confirmed. Their confirmation lines came from that file, and the journal does not keep them. Size and modification time are also too weak to tell whether the file was replaced. The journal should keep what is needed to confirm answered parts without the file, and should identify the claimed file more firmly. Journals written by the current version must still resume.

Today `TFileJournal::Read` accepts a "part" record only to check it with `CheckPart`. An "answer" record fills a `TAnswer` with whether it was readable, the ids, and a reason. `PartAnswered` writes only the answer line, and the claimed file is recorded only as `FileSize` and `FileModifiedNs` settings. After a restart, confirming an answered part therefore means reading the CSV again. If that file was swapped or edited, nothing left in the journal can produce the confirmation lines, so the whole answered portion is lost to the customer.

The fix has two parts. First, record the file's device and inode with size and mtime, so a replaced file is detected reliably. The settings code moves these into a `ClaimedFile` identity, and `RunSettingsFields` gains `FileDevice` and `FileInode`. Second, journal each answered part's confirmation lines. `PartAnswered` and `PartAnsweredUnreadable` take the lines. I write them as a separate "lines N field…" record, placed ahead of the answer record in the same string, and pass it to a single `Append`, so both reach the file in one write. I don't fold the lines into the answer record itself: that record already ends in a variable list of ids, or "-" plus a reason, and adding quoted text fields there would make parsing ambiguous. A record kind of its own keeps the answer format unchanged. Each line goes through `AppendField`, as the reason already does, so commas, quotes, CR/LF and empty lines come back exactly. The reserve estimate is only an estimate for the escaping.

On reading, "lines" records are held per part number and attached when that part's answer arrives. The answer is cleared and rebuilt each time it is read, and the held lines are moved in and dropped from the map. A lines record with no answer after it, such as from a torn tail, is simply never attached. An answer with no lines record gets `HasLines` false, and the caller falls back to logging the ids. I also keep the count from each "part" record and copy it into the answer's `Count`, so the caller can say how many messages were answered.

Older journals have no `FileDevice` or `FileInode` settings. The rule that every setting must be present would reject them, so I remove those two names from `Missing` up front. They then stay at zero, and an older journal still resumes.

Elsewhere, the `TAnswer` fields and both method signatures change in the header. Every caller of `PartAnswered` and `PartAnsweredUnreadable` has to pass the lines. The thread uses `TakeClaimedFile` instead of `FileSizeOf`/`FileModifiedNs`, and gets the code that rebuilds the confirmation from the journal. The in-memory answers set by the two writer methods start with `Count` at zero and no lines. Whether anything reads those fields before a read-back still needs a look.

The test should write an answered part whose lines include quotes, a percent sign, an embedded CRLF, an empty line, and a line with a comma. It should also use a large id. Taken up again, it must return identical lines, `HasLines` true, the `Count` from the part record, the ids, and the full `ClaimedFile`. Then the journal is rewritten without the device, inode and lines records. That copy must still be taken up, with device zero, the size kept, `HasLines` false, and both ids present.